The test harness parses wayland-info output in two separate places. The compositor class has its own line regex that returns structured globals. A free helper in the test header runs wayland-info itself and scrapes versions for one interface with a second regex. The two runners also handle failure differently: one throws, the other only records a test expectation. Tests end up depending on whichever copy they happen to reach. There should be one parser and one way to fetch wayland-info output from a compositor, so every test reads globals the same way.

Right now `Compositor::globals()` launches wayland-info, throws a runtime_error naming the compositor if it fails or times out, and parses each line with a regex that captures interface, version and name. Separately, the test header has an inline `wayland_info(env)`, which runs the tool and only uses EXPECT_TRUE on its status. It also has `offered_versions(info, interface)`, which builds a regex from the interface name and returns the versions as unsigned. These are two parsers of the same format with slightly different patterns, so they can drift apart. For example, one requires a `name:` field and the other does not.

I will split `Compositor::globals()` into two parts. `parse_globals(const std::string&)` is a free function declared next to `Global`. `Compositor::wayland_info()` runs the tool and keeps the existing throw. `globals()` then becomes the composition of the two. After that I can delete the header's `wayland_info` and `offered_versions`. I am not keeping `offered_versions` as a wrapper, because it would just be a filtered second copy. The startup-on-Weston test can filter `weston.globals()` directly. The harness unit tests still need raw text: one to parse a canned string, one to match the "width: 800 px" line. For those, a small local `versions_of(globals, interface)` helper reads well.

The canned text in the unit test has to parse under the stricter regex. That regex requires whitespace after the comma before `version:` and a `name:` field. The fixture lines meet both conditions, and the test still expects {3, 4} for wl_output and nothing for layer shell. The interface capture uses `\w+`, so the quotes are excluded. The Weston test should keep pinning down that there is one wl_output, no zwlr_layer_shell_v1, and one 800×600 mode. Now a wayland-info failure there throws instead of being a soft expectation failure.